The radix-2 FFT stage loop still handles the butterflies four floats at a time, even on x86-64 machines that can process eight floats per instruction. The FFT runs on every analysis window, so this leaves throughput unused on common hardware. I want the stages to use the wider units when the CPU has them and to run unchanged on CPUs that don't, from a single build. Results must stay bit-for-bit the same as today, because the spectrum output is compared exactly. Builds on other compilers and targets must keep working as they do now.

Right now Radix2Fft::runStages works on split real and imaginary arrays. For each pair of halves it forms the twiddle product as (wr*or - wi*oi, wr*oi + wi*or), then the sum and difference butterfly. When TALVIMARK_FFT_VECTOR is defined, which happens under GCC or Clang, it does this with 16-byte Float4 vectors through load4 and store4, and a scalar loop probably handles whatever is left over. The code is therefore limited to SSE width, because a single binary has to run on baseline x86-64.

My plan is to add an eight-wide loop ahead of the four-wide one and let GCC produce an "avx" clone and a "default" clone of runStages using target_clones, with the choice made at load time. I'm limiting this to x86-64, ELF and non-Clang, because the ifunc dispatch behind target_clones needs ELF and I don't want to count on Clang's support for it. Everywhere else the macro expands to nothing. In the default clone GCC lowers the 32-byte Float8 operations into pairs of 128-bit operations, so one body serves both clones. Passing -mavx to the whole build would break older CPUs, and hand-written intrinsics would give two code paths to keep in sync. I keep the Float8 values local to the function and never hand them to a helper. A helper taking a 32-byte vector would have a different ABI in each clone and would make GCC warn. For the same reason I load and store with memcpy directly rather than writing load8/store8 helpers.

Exactness holds because each lane does the same multiplies, subtractions and additions in the same order as the Float4 path. Only the width changes, and no reassociation or FMA is introduced. One thing to check is that the build doesn't allow contraction such as -ffp-contract=fast, since with FMA enabled that could fuse the operations. Loop bounds matter too: when half is below 8 the new loop never runs, and the four-wide and scalar loops pick up the tail.

Tests should compare the FFT output bit for bit against the scalar path for several sizes, including ones where half is below 8, exactly 8, and not a multiple of 8. Ideally they should run on hardware both with and without AVX.